The FailingDisk test helper's header comment does not say what the constructor does to `folder`, nor what happens when this machine cannot produce a requested kind of failure. Someone reading it could put files there first or miss a silently skipped case. The comment should state both.

The comment above FailingDisk explains the two kinds, SizeLimit and Full. It says Full is only possible where the process may mount, and that available() is false elsewhere. It then says that between fail() and heal() the database's own writes fail too, and that the destructor heals and unmounts. It never says what the constructor does with `folder`. From the new wording, the constructor empties the folder and makes it again, and when this machine cannot make the requested kind it prints a note on stdout. A caller who prepares files in `folder` before building a FailingDisk would lose them. A caller who sees available() false has no hint that a reason was logged.

This change touches only the comment. I fold both facts into the paragraph ahead of the fail()/heal() warning so the order of the lifecycle reads naturally. I still need to check that the constructor really clears and recreates the folder and prints to stdout in every unsupported case, so the comment does not overstate.